The window's display code and the frame-cost benchmark each contain their own copy of the fixed-function quad that draws the page texture. Two copies can drift apart, so the benchmark might stop measuring what the window actually draws. Both should share one implementation of the quad. The two benchmarks that build a varied page image have the same problem and should also share one.

Right now WindowSession::display clears the buffer, fits the page viewport and then issues an inline glBegin(GL_QUADS) block. That block maps texture row 0 to the top of the viewport. The benchmark's local textured_quad() repeats those same vertices and texture coordinates. The two match today, but nothing keeps them matching. If I change the orientation or the geometry in display, the "texture upload + quad" and "repaint" figures would quietly stop describing the real path. So I'll move the quad into a small shared unit under screen/window, a draw_textured_quad function, and call it from both places. The top-row comment should move with it. A separate helper is better than having the benchmark reach into WindowSession, because display also does the clear, the viewport and the buffer swap, and those don't belong in the measurement.

The duplicated varied_page() in the two Google Benchmark files gets the same treatment through a shared bench helper. I need to check that the build rules link the new units into the window target and both benchmarks. A useful check is that the window still shows the page upright after the switch.